Looking up a one-byte string key in a map is slower than it needs to be. Text hashing feeds every character as its own 32-bit block, so even a plain one-byte text cannot be hashed straight from its units the way MurmurHash3 hashes bytes. I want texts whose characters, after case folding, all fall below 256 to hash exactly as MurmurHash3 of those folded bytes. This must hold whatever the storage width, so equal texts still hash alike; a wide text with a KELVIN SIGN, for example, must hash like its plain "k" spelling. Texts with wider characters may keep today's hash.

Today text_hash has two loops. The one-byte loop folds ASCII letters inline and other units through fold_char, then calls mix_block once per code point. The wider loop reads each unit, folds it and also mixes it as one block. Both finish with the length as 4 times the code points. Because every character becomes a full block, no lookup path can hash a one-byte key from its raw units with a normal byte-wise MurmurHash3 pass. The hash is fixed to one character per block, whatever the storage.

I'll split the hash by what the folded code points are, not by storage width. A one-byte text goes through detail::folded_bytes_hash with a 256-entry fold table: lower_bytes, or same_bytes when case-sensitive. A byte_text_hash entry takes bare units, so a map lookup can hash without a Cell. A wider text is first scanned to see whether every folded code point is below 256. If so, I pack them four to a little-endian block, mix any remainder with mix_tail, and finish with the plain length, which mirrors the byte path. Otherwise I keep the old scheme of one block per code point with 4 times the length. The scan must use folded values, because KELVIN SIGN folds to 'k'. A two-byte text holding it can equal a one-byte "Kelvin", and its hash has to match. The scan reads a wide text twice, which I accept.

The byte tables only work if folding a code point below 256 never leaves that range, and if they agree with fold_char. The table builder lowers A–Z and 0xC0–0xDE except 0xD7. A test should compare every entry against fold_char and check that same_bytes is the identity. Stored hash values of texts whose folded code points all lie below 256 will change. I probably need to check that nothing keeps them past a rebuild.

The hash tests should pin four things. A Latin-1 one-byte text hashes insensitively as murmur3 of its lowercased bytes. A case-sensitive "Hello" equals murmur3("Hello", 5). The same text stored at widths 2 and 4 gives the same hash. The Kelvin-sign text matches plain "Kelvin".